The card and game-rule code depends on the view layer. It pulls in the message log and board-state headers from the view folder, and card building reads global game state implicitly. This tangles the layers. The goal is for game logic to stand on its own, without the view, so it can be tested and reused cleanly. The benchmark file has to keep compiling and producing the same boards.

This file is a benchmark. FullBoard fills every slot with BuildCard(name, level) using a level of 10 or 2. BM_RenderCardImage builds a single "薬" card. Both rely on BuildCard finding the road end through the global GameState on its own. The message log header also comes from the view folder, even though the message log is game state and not drawing. The wider refactor moves the message log under game and has BuildCard take the road end explicitly. Because of that, this file has to follow along or it won't compile.

Here I include the message log from its new game location and pass GameState.RoadEnd to each BuildCard call. I could have left a default argument that reads the global, but that would keep the hidden dependency the refactor is trying to remove. Passing the current GameState.RoadEnd, right after GameState is reset, probably gives the same cards as before. The benchmark still needs the view headers such as BoardState, because it draws.